When the APF graphs window is closed and opened again, the rows, toggles and open docks come back, but the dock sizes do not. A side dock such as "Параметры АФЧХ" that the user has narrowed or widened returns at a different width. The saved layout should come back as it was saved.

RestoreDockLayout reads the saved bytes and calls dxDockSiteMain->restoreState straight away. That happens before the newly created docks have had their first layout pass, and the state restored at that point gives the side docks all the room, so their saved widths are lost. I will defer the restore with a queued call so it runs after that first layout. Because the panels can switch in the meantime, the queued call first checks that the current layout key still matches the key it was asked to restore. I will add a LayoutKey helper that returns the APF key when the APF graphs panel exists, else the generator key, else nothing. StoreLayoutSettings will use the same helper, so each layout is saved under the key it is later restored from.

The test in RememberedWindowTest pins down the visible part. It resizes "Параметры АФЧХ" to 420 with resizeDocks, processes events and records the resulting width, which may not be exactly 420. After the window is closed and reopened, it expects the dock to have the same width. I still need to check that MakeRememberingWindow processes pending events, so the queued restore has run before the width is compared.